The C++ sources and tests don't follow one layout. Some files use two-space indentation with braces on the signature line. Others use four spaces with braces on their own line. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Short accessors are spread over four lines in one file and kept on one line in another. I want the whole tree brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs only show real changes. No behaviour, and none of the test data, may change.

The code mixes at least two layouts. The drawing helpers that build the window images (frame, sectionTitle, plateAt, waves) use two-space indentation, open the function brace on the signature line, and align wrapped arguments under the opening parenthesis. The model classes such as TWordItem, TWordListItem and TTestHistoryItem use four spaces and put braces on their own lines. Even so, trivial getters like GetChinese or GetBegin take four lines each, while the setters of TTestHistoryItem already sit on one line. The node-file tests align continuation lines under the first argument. Nothing enforces any of this, so each file keeps whatever style its author happened to use.

I'd rather run one formatter over everything than hand-edit toward one of the existing styles. Hand-editing would drift again with the next contributor. Running the tool makes the result reproducible and checkable. I take the four-space, brace-on-its-own-line style that most of the model code already uses. Short bodies collapse to one line. Constructor initialiser lists go on their own line with an empty brace pair. Wrapped arguments get a fixed indent instead of bracket alignment. Overlong calls break after the opening parenthesis, as in the std::swap in RandomOptions, while the position computation in ShuffleAll breaks after its equals sign.

The part that needs care is the test file. Several expected values are written as adjacent string literals, like "\xE9" "F\r\n" or "a\x7f" "b". They are split on purpose: a hex escape keeps consuming hex digits, so "\xE9F" would be one escape and not the byte E9 followed by 'F'. The formatter puts each adjacent literal on its own line. That is harmless because the compiler still joins them after escape processing, so the bytes stay the same. I still need to read every such case afterwards and confirm that no piece was merged back into one literal. The same goes for the std::string built from "a\x01" "b\xFF" "c\xEF\xBF\xBE" "d\0e" with an explicit length of 11. The embedded NUL means that length must survive the reformatting unchanged, or the test silently stops covering the zero byte.

The other edge cases are table-like initialisers. One is the list of bad paths in FailedLoadLeavesTheObjectAsItWas. Another is the table of ill-formed inputs, whose entries are now wrapped with a fixed indent. The third is the brace list of strings in TheStrictReaderOfTheseTestsKnowsIllFormedText. Only whitespace and line breaks may move there. The order and count of entries must stay exactly as they are, because the loops rely on them. Trailing `// namespace` comments and the section-divider comments in the drawing file should come through untouched.

Beyond the sources, the formatter's configuration has to live in the repository so others get the same output. Probably a check in the build or CI should fail on unformatted code, though that still needs deciding. I should format all C++ files in one pass rather than piecemeal. That way the style change stays isolated and blame tooling can skip it.

No new test is needed, since nothing is meant to change behaviour. The existing suite should pass unchanged, and the encoding and XML tests matter most because they carry the fiddly byte literals. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. I'll also compare the compiled string constants, or simply rely on those byte-exact expectations, to be sure no literal changed meaning.